When a peer sends messages faster than our code receives them, the message channel keeps reading and decoding without limit, so its queue of undelivered messages grows without bound. Incoming reads should hold back while the reader is behind. The backlog should then wait in the connection and TCP's window instead of in channel memory.

Right now onRead calls readNext after every chunk unless there is an error or end of stream. Decoded messages pile into inbox_, and startReceive only pops them. Nothing ties reading to how fast the owner consumes, so a fast sender fills memory. I'll add a maxInbox limit. When inbox_ reaches it, onRead sets readPaused_ and does not call readNext. startReceive resumes reading once the inbox drops to half, but not while ending_. The half-way point gives hysteresis, so the channel does not stop and start reading on every message. One read can decode several frames, so the inbox may go above the limit by a read's worth. The comment should say that. Pausing the read is better than failing the channel the way maxUnsentBytes does on the write side. A slow reader is the normal case, not a fault.

For testing, the memory script needs a way to report how many deliveries are still unread. The test sends 1000 pings and drains the io. It checks that at least 1000 minus maxInbox are still undelivered. Then it receives every ping in order and checks that nothing is left, which proves reading resumes.